When a draw stops, the frame that sets up the reveal is slow. It builds a separate plain image and a settled image for every name's cell. With many winners on screen, this shows as a stall at exactly the moment the stop should feel instant. The stop should cost little more than one ordinary rolling frame. The reveal should look the same, with each name fading from its rolling look to its winner colour.

Right now the stop calls prepareReveal, which runs cellImage twice for each text to fill plainCells_ and winnerCells_. composeResult then fades each plain cell out and scales each winner cell in. That is two per-cell renders for every name, all at the stop. The plain look already exists on the canvas as the last rolling frame, so I can keep a copy in lastRolling_ and cross-fade from the matching cell rectangle. For the settled look, I give the composer a second RollingNameRenderer, winners_, set to winnerFill and nameStroke both in the constructor and in takeTheme. It renders all names once into revealedNames_ from the same glyph sprites. A single cellPanel_ is drawn under each name. The layout loop in composeRolling moves into placeNames so both renderers share the same lines_ and origins_.

Some edge cases need care. If the result arrives with no prior rolling frame, lastRolling_ stays null and the fade-out is skipped. Empty texts get no winner drawing. A test should check that the reveal still renders correctly without a preceding roll. A benchmark should time the stop frame by itself.